The test that checks "preview, then OK" keeps the previewed result and its time covers only one filter dialog. The other filters are Gaussian blur, motion blur, Kuwahara, oil paint and sharpen. Each has the same Preview and OK buttons, and none is checked for this. A regression in any one of them, such as OK recomputing instead of reusing the preview, would go unnoticed. The same promise should be pinned for every such dialog.

Today the test PreviewThenOkTakesThePreviewAndItsTime drives one dialog. It presses preview, gives the run a measured time, presses OK, and then checks the status panel text, the history count and the shown image. The other dialogs follow the same pattern. Button1 is preview and Button2 is OK, and after a preview each one keeps its own process time. That time is a global such as GaussianBlurProcessTime, MotionBlurProcessTime, OilPaintProcessTime or SharpProcessTime, except for KuwaharaForm, which keeps ProcessTime on the form. Copying the whole scenario five times would bloat the test. So I will write a small template helper. It takes the form and a reference to its time, clicks Button1, calls Measured on that time, clicks Button2, and returns ModalResult. Each dialog then needs only one line.

In the same test I will loop over pairs of a TMainForm click handler (GaussianClick, MotionClick, KuwaharaK1Click, OilClick, SharClick) and a lambda that calls the helper. Each pair goes through RunDialog, and the loop expects mrPreviewed. For these extra dialogs I only pin the modal result, not the panel or history again. The first dialog already covers those, and repeating them would couple the test to how history grows across runs. The form globals must exist by the time the lambda runs inside RunDialog, and I still need to confirm that. Passing the time by reference matters, because Measured has to write into the very variable the dialog reads.